With the equalizer or reverb switched on, the output never settles to exact zeros after a note's tail. Dither noise keeps circulating in their states indefinitely. Once nothing audible remains, the output should fall to +0. This should happen at the same frame whatever the host's block size, and a new note should still sound normally.

Today the reverb header offers clear() and process(), but nothing that reports whether the 24 delay lines and the comb stores still hold anything meaningful. The engine has no way to tell that the reverb has decayed below a 24-bit step. So silentFrame() treats reverbOn as "sounding" for ever, and the dither noise keeps recirculating. I want a const query, statesBelow(level), that says whether every value the lines and combs hold is under level in magnitude. The equalizer gets a double-precision counterpart.

The lines live in one pool sized for kMaxScaledRate. At lower rates only a prefix is in use, so scanning all of kPoolFrames every check is wasted work. I record usedFrames_ in setSampleRate, taken from where the line layout ends. Both the scan and clear()'s memset stop there. That is fine because the tail of the pool is never touched. The scan takes a running maximum instead of exiting early, so it has no branch per value. A test should check that the tail reaches exact zeros, that block sizes 256 and 7 give identical samples, and that a later note wakes the chain.